The driver classes (Driver, HumanDriver, CPUDriver, NeuralNetwork, SearchWorkspace) sit in the global namespace. Other subsystems already live in their own namespaces, such as physics, track, platform and config. Move the driver code into a drivers namespace so it matches that convention and stops crowding the global scope. The race code, tests and benchmarks should keep building and behaving exactly as they do now.

At the moment the race header forward-declares Driver and HumanDriver at global scope, between the physics namespace blocks for Car and for PhysicsWorld. RaceData stores drivers_ as a vector of unique_ptr<Driver> and a raw HumanDriver* humanDriver_. It exposes driver(i) and humanDriver() with those unqualified types. Once the driver classes are declared inside namespace drivers, these global forward declarations name different, incomplete types. That either breaks the build or quietly mismatches the real definitions. So the forward declarations have to sit inside a drivers namespace block, the same way physics is handled here. The member types and accessor return types then need qualifying.

I qualify names with drivers:: rather than adding a using-directive in the header, because that would leak the namespace into every includer and undo the point of the move. The same qualification is needed elsewhere. createCar builds HumanDriver and CPUDriver and does the dynamic_cast to the previous CPUDriver. drawDebugView holds a Driver reference. The race setup tests cast driver(i) to CPUDriver and HumanDriver. The ring-driver tests use CPUDriver, NeuralNetwork and SearchWorkspace::shared(). The lap and benchmark helpers build trained leads. Nothing about behaviour changes. The existing tests that check car 0 is the human driver and that the rest are CPU drivers should still pass, and that is the check I want.